There is no way to tell how much work the Newton + PCG potential solve did. Callers and tests can see only whether it converged. After each solve they should be able to read how many Newton steps ran and how many conjugate-gradient iterations ran in total. This helps with tuning and with catching regressions. Results and console output must stay exactly as they are.

solveNRPCG runs a Newton loop. Before each step it checks the limit: once it exceeds 19 it prints the "NR+PCG failed to converge" message and breaks. Each step rebuilds the residual F from A·x − b and calls solvePCG. solvePCG returns only a bool, so the number of iterations is lost. I'll store the counts as members of PotentialSolver and leave solvePCG's signature alone, because changing it would affect every caller. solveNRPCG resets both counters when it starts. It increments newton_steps after the limit check, so a step that never runs is not counted. Inside solvePCG I increment pcg_iterations right after alpha is computed. That is after the early breakdown return, so each count matches one real update of x. The PCG count keeps adding up across Newton steps. If anything else calls solvePCG directly, its count will pile up with no reset, and that still needs a look.

Tests should check two cases. A zero iteration limit gives one Newton step and zero PCG iterations. An exact starting guess converges in one Newton step. The existing output-text and phi checks stay as they are, which shows the counters change nothing.